The presentation link's query is read in more than one place. Parsing rewrites it (session, native, format, view), but the launch code parses the query string again on its own to get the session, format and build, and the display wishes and per-window URLs are worked out separately too. These reads can disagree with the rewritten URL, for example on a repeated name. I want the parsed link to carry every value the launch needs, decoded once, and the window URLs built the same way. Then the record, the windows and the URL all agree.

Today `parse_presentation_link` builds a `QueryMap` from the presentation URL. It reuses or mints the session UUID, forces `native=desktop`, defaults `format` to `svg`, rejects unsupported formats and drops `view`. It then writes the pairs back with `set_url_query_pairs`. The result holds only `url` and `ticket`. The launch code then walks `parse_query_pairs` over `url.query()` with `first_value` and `first_query_value`, using its own copies of `kBuildKey`, `kFormatKey` and `kSessionKey`. That gives two parsers and two sets of key constants. There is also a quiet rule difference: the launch helper takes the first match, while the map keeps one value per name. The fake launch world builds `OpenPresentation` by hand with a fixed `kSession`, so it never checks that the record matches the link.

My plan is for the parser to fill the values while it still holds the map. Since the map holds each name once, what I read from it is exactly what the rewritten URL says. I will add `session`, `format` and `build` to the link, along with `slide_display` and `notes_display` as optional `BrowserDisplay`. I will also add a function that turns a presentation URL plus a view label into a window URL, so the same query rules decide it. The alternative is to keep `first_query_value` and export it, but that keeps a second decoding path beside the map. Its first-match rule would still need to be argued for against the map's handling of repeats. Reading from the map removes the question.

A display wish is only useful if it reads. So `display_wish` looks the name up and runs `read_browser_display`, and any failure means "no wish" rather than an error, because a broken description should not refuse the whole link. Names are compared exactly after percent-decoding. `slide%44isplay` counts, but `slidedisplay` and `SlideDisplay` do not. A repeated key keeps its last value, even when that last value is garbage, which then gives no wish. For `build`, a bare `?build` yields an empty string, not nothing. For a display key, an empty or valueless pair yields no wish.

The window URL has to remove every `view` pair, including an escaped one, and keep other letter cases such as `View` and `VIEW`. It keeps the other pairs in order, re-encodes their values in form style, drops empty pieces, appends `view=<label>` last, and keeps the fragment. With no query at all it still has to produce one.

Elsewhere, the launch side can drop its query helpers and its `link.h` and `form_urlencoded.h` includes. It resolves wishes through `match_browser_display` with a small `wished_display`. `OpenPresentation` probably gains `format` and `build` so the record carries them. The launch tests should build their fake record from the parsed link, and `ExchangedLink` should hold a whole `PresentationLink` instead of a bare URL. It is worth checking every place that constructs these records or exchanged links.

Tests need to pin down several things. In the existing table, each link's `session`, `format` and `build` must equal the first value of that name in its own rewritten query. Decoding needs a check, for example `a+b%21` becoming `a b!`. The `svg` default and a fresh UUID must appear when nothing is given. Repeats resolve last-wins, including a percent-encoded `%66ormat`, and other-case names are ignored. For wishes, I want cases for both object and array forms, `+` as a space, five or seven elements, a fractional or negative index, trailing text, and a repeated or missing object key. I also want a table of window-URL cases covering view removal, re-encoding, dropped empty pieces and kept fragments.